Every place in the audio engine that sends a command to a player's voice (routing on connect and disconnect, gain changes, player commands such as claiming a voice, and scheduling a buffer) repeats the same steps. It builds a render command by hand with the voice index and generation, queues it, and then, if the engine is not running, applies the queued commands at once. If a new command path forgets that last step, its command sits unapplied while the engine is stopped. Each voice command should be built and delivered one consistent way, with no change to what reaches the render side.

Right now each of connect, disconnectNodeOutput, sendGain, sendPlayerCommand and scheduleItem builds an rt::RenderCommand field by field. Each one sets kind, sets voice by casting player.voice_ to std::uint16_t, and copies player.generation_. Then it calls sendCommand and follows with "if (!running_) applyCommandsWhileStopped()". The generation stamp is what marks a command as belonging to the voice's current owner, so getting it wrong in one place would misroute or drop commands quietly. The stopped-engine step is easy to leave out. sendCommand alone only queues, or parks the command in waitingCommands when the queue is full.

I want two small pieces. The first is a file-local helper in the anonymous namespace that returns a command with kind, voice and generation filled in. The second is a private member that does sendCommand and then, when not running, applyCommandsWhileStopped. I am not folding the stopped check into sendCommand itself, because sendCommand is the general queueing primitive, and other callers may rely on it only queueing. That still needs a look before I widen it. A separate member declared next to sendCommand in the header keeps that contract intact. I also considered a helper that takes the AudioPlayerNode directly. But the building helper lives outside the class and only needs the index and generation, so passing those plainly avoids touching private members from a free function.

sendPlayerCommand needs the most care. Today, for claimVoice, it queues the claim and then a route command, and it runs applyCommandsWhileStopped once at the end. Other kinds get one send and the same single apply. With the shared path, the claim is sent and applied first, and then the route is built and sent the same way. So a stopped engine now runs the apply step twice for a claim. The order is unchanged: claim before route. The route previously copied the claim and changed its kind. Building it fresh gives the same voice and generation, and since the copy carried no value or frames anyway, the fields match. The connection lookup can stay where it is. It only reads state_->connections, and applying the claim should not alter that map, though I'd confirm.

Edge cases stay the same. Each caller still returns early when voice_ is negative before touching the helper, so the uint16 cast only sees valid indices. In connect, the unrouted item and its error log are unchanged. In sendGain, value and frames are still set after construction. scheduleItem still records the item in state_->items before the command leaves. The command in sendPlayerCommand can become const, since nothing changes it after construction.

The header needs a declaration for the new private member beside sendCommand, with a comment saying it applies at once when no render thread runs. Nothing public changes.

A test should drive a stopped engine. It should connect a player to a mixer, claim a voice, set a gain and schedule a buffer, and check that each effect is visible straight away without starting the engine, with claim applied before route. A second check should hold the generation fixed. After a voice changes owner, commands from the old owner must still be ignored, which confirms the helper stamps the right generation. The same sequence on a running engine should give identical results once commands are collected.